When an effect fails partway through, for example because an allocation fails inside the work, the picture keeps whatever half-written pixels the work left behind, and the undo ring keeps a snapshot for a change that never finished. A stop from the user, by contrast, already puts the picture and the ring back. A failure should do the same, so the user never sees a broken result or an undo step that leads nowhere.

Today the effect frame in the WorkStop test (TEffectFrame) treats an error and a stop differently. On a stop, EndEffect swaps the kept picture back and hands the pixels to the ring's spare. On any other exception the frame keeps the change. The current test pins that down: after a runtime_error it expects the written pixel {1,2,3}, a StackSize of 1, and the ring's top entry holding the old pixel. I am making the put-back path cover failures too, which is why the flag becomes PutBack rather than Stopped, probably set on any unwinding exception. A smaller option would be to keep the change and only drop the snapshot, but that still leaves a half-finished picture on screen. Restoring the whole state is the only outcome that matches a stop. KeepPictureForUndo now takes the finished picture and, for a 24-bit picture, copies it in before anything else changes. If that copy fails, the spare goes back, or the snapshot just pushed is undone with DoUnDo, so a failure at that point also leaves the picture unchanged.

The test needs to show that a failure does not throw away undo history the user already had. So it first triggers Negative1 to create a real undo step, records the state, and then expects State() to equal that recorded state after both the error and the later stop inside a TLightFrame that resized the picture. The separate "changed" state and the check that it differs from "before" are no longer needed.